The PNG IHDR reader hard-codes its struct format string ">IIBBBBB" inline, while the field count of 7 is repeated separately. The layout should have one shared definition in the png namespace, so the format and the field count cannot drift apart when the header parsing changes.

Right now read_header builds the format string for struct.unpack from a literal ">IIBBBBB". It then unpacks exactly 7 items and writes them through a parallel array of 7 pointers into Header. The format, the item count and the pointer list are three separate statements of the same IHDR layout. If someone edits one, nothing flags the others. The Header type already lives in the png namespace, so that is probably the right place for the layout description too. I want a named format constant and a table of field sizes there. Any other code that needs the layout can then share it.

Here I use png::kIhdrFormat in place of the literal. I also add a static_assert that std::size(png::kIhdrFieldSizes) is 7, which needs <iterator>. I keep the Ref items[7] and the fields array as they are and let the assert tie them to the shared table. A change to the table then breaks the build instead of failing quietly at runtime. The png header still needs a look to confirm those constants exist and agree with each other. A test should unpack a known 13-byte IHDR payload and check that all seven fields come out unchanged.